The frame-benchmark sources don't follow the project's brace style. Namespaces, structs, loops, conditionals and lambdas open their brace on a line of its own, and `else` sits apart from the closing brace. Other parts of the tree, such as the model loader, already keep those braces on the same line. Mixed styles make diffs noisy and reviews slower, and they make it unclear which style a new contributor should copy. The benchmark code should be brought into line with the project's formatting. How it behaves, what it measures and what it prints must not change.

This file holds the benchmark's sequence machinery. `modelMatrices` and `setModelMatrices` walk `assets`, `assets2` and `assets3`. `SequenceState` and `resumeSequence` replay one sequence from a `SceneSnapshot`. `runBlock` times frames per `Mode`. `runMeasuredFrames` interleaves blocks of `framesPerBlock` frames across the modes. The logic is fine. What is wrong is layout. Every namespace, struct, `for`, `if`, `else` and the `runAndAdvance` lambda puts its opening brace on a new line. The rest of the project attaches those braces, and its `else` follows the closing brace directly.

The cause is probably that the benchmark was written before the formatter settings were pinned down, or with different ones, and it was never re-run through the project's configuration. The fix is to reformat, not to restructure anything. I want control statements, namespaces, structs and lambdas to open their braces on the same line, and `} else {` and `} else if (...) {` to be joined. Free and member function definitions keep their brace on its own line: `modelMatrices`, `setModelMatrices`, `resumeSequence`, `runBlock` and `runMeasuredFrames` all keep that form. The constructor of `FrameFigures` in the report code and the test fixture's methods follow the same rule.

I could hand-edit just the braces in this one file, but that would drift again. I'd rather run the project's formatter over the benchmark sources, the report printer, the per-asset caster measurement, the model loader and the shadow-volume tests together. That way one configuration decides everything. It also rewraps some long `printf` and GL calls to the line limit. It realigns trailing comments in the cube-face table and splits the asset name table one entry per line. Those are side effects of the same configuration, and I accept them rather than fight the tool.

The edge cases are the constructs where a formatter might do something surprising. A lambda assigned to `auto` needs its brace attached after the parameter list, not pulled onto the next line. A chained `else if` must keep its order and its conditions untouched. The `continue` inside `if (!measure)` must stay inside the braces. Comments above `SequenceState` and inside `runMeasuredFrames` must stay attached to the code they describe. The one-line member `volumePrimitives` in the tests gets expanded into a full body, which is fine as long as it still returns `drawVolume(...)` unchanged. No token other than whitespace and newlines should move.

Nothing else needs to change semantically. No identifiers are renamed, no includes are touched, and the namespaces keep their contents. If the project has a formatting check in its build or CI, these files should now pass it. That check probably needs a look to confirm it covers the benchmark directory.

For testing, the main point is that behaviour is identical. The build must succeed with no new warnings, and the existing shadow-volume tests must still pass. The benchmark's printed output should keep the same structure and labels. Its timings will vary from run to run anyway. A useful guard is to run the formatter a second time and confirm it produces no further changes. It is also worth checking that a whitespace-insensitive comparison of the old and new sources shows nothing beyond the rewrapped argument lists.